When a pick or window has spent its shared work, each further entity still gets enough steps to look through everything the blocks built so far spell out. That allowance grows with the whole file, so one entity placing a small block in a large drawing may run as long as if it placed everything. Arrays count up to 1024 copies each, and a test of a long run costs one step however many points it has. The allowance should follow what the entity actually reaches, and ring and index work should be paid only for blocks a selection looks inside.

Today `get()` takes a block all the way to `State::Done` in `finish()`: it drops placements of blocks still being built, bounds the block, and adds to two file-wide counters. `pieces_` gets its run pieces, and `spelled_` gets, for each placement, its copies capped at `kMostSpelledCopies`. `spelledOut()` returns their sum, and the selection code uses it as the floor of work each entity may spend. Ring and index come later from `detail()`, which `DrawnShapes::ask` calls for every placed block before any box has turned one down.

The flaw is the unit of account. The floor is global, so it depends on every block built so far rather than on the entity in hand. Array copies inflate it too, even though arrays are handled by their lattice and only the placement itself is walked. Counting one step per piece also lets one long run pass as cheap.

I want a per-block figure, `BlockGeometry::spelled`. It is the block's own points and runs, plus each of its placements once, plus each distinct placed block's own figure once. An entity's figure comes from the same sum over its own placements. I keep `spelled_` as a running total over bounded blocks and cap each sum by it. The cap matters for diamonds: a block reached twice along two paths is counted twice, and without the cap a chain of diamonds would double at every level. With the cap, no figure exceeds what everything built so far spells out. The sum cannot just be the placement count, because a walk through non-multiplying blocks visits each block's points.

To compute this I have to build children first, and that walk is what `get()` does now. I split it into two stages. `bounded()` stops at a new `State::Bounded` with box, drawing and figure, and `get()` continues through a `Preparing` state to `Done`, making ring and index nearest the leaves first. That replaces `detail()` and its separate `Detail` state. Selection building and `placeKey` only need `bounded()`. The call to `detail()` in `ask` goes away, so whatever looks inside a block during the walk probably has to call `get()`, and I still need to check that path. `placedBox` and `dropPlacingItself` must accept anything at or past `Bounded`, not only `Done`, which is why the new helper `boundedGeometry()` exists.

Edge cases. With `keepRuns_` false nothing is ever tested, so `finishBounds` shrinks `placed`, skips the figure and goes straight to `Done`. Self-placing blocks are removed by `dropPlacingItself` before the figure is taken, so `spelledBy` only meets bounded children, and `boundedGeometry` returns null otherwise anyway. Because every child of a bounded block is itself bounded, the second walk in `get()` never meets a block it is still preparing. For a single placement I skip the sort-and-unique pass. The counter also changes, since `ownStops` must now spend `pieceSteps` per piece (one per point, at least one) or `max(kStep, points)` when there is no index, to match the new figure. Comments on `kSelectionWork` and the header need rewording, and `kMostSpelledCopies` and `pieces_` go.

Tests should pin down several things. An entity placing a tiny block in a file that also holds a huge block gets a small `spelledOut()`. An array placement counts once whatever its size. A deep diamond chain stays bounded by the total rather than doubling. A self-placing block terminates. `get()` after `bounded()` leaves every nested block `Done` with its index. `pieceSteps` counts points across a piece's runs and returns 1 for an empty piece.